The editor windows turn text from the core layer into Qt strings in different ways. The session table decodes grid cell text as local 8-bit but log notes with fromStdString. The range editor uses Latin-1, and the structure editor mixes fromStdString with local 8-bit for file errors. Each window also builds its own message boxes from core message text, with its own program-title fallback. The same core string can therefore look different depending on where it shows up. I want one consistent behaviour for text, message boxes, BGR colour codes and indexed object names across these windows.

In the session table, `paintRows` decodes `g.text` with `QString::fromLocal8Bit`, while `report` passes `note.context` and `note.message` through `QString::fromStdString`. `tell` builds a `MessageRequest` by hand: it uses `kProgramTitle` when `message.title` is empty and copies each line. `CellColour` unpacks a 24-bit code with red in the low byte, green in the next and blue in the third. Codes with the high bit set map to palette roles. A local `Indexed` helper formats names as "name(index)". The range editor, structure editor and supplemental panel each carry near copies of the same conversions, and they disagree on the encoding. That disagreement causes the inconsistency. Fixing it in one window would just create a fourth variant.

So I'm moving these into shared helpers under common/qt. `FromCore` is for grid and data text, `FromNative` for log notes, `ErrorText` for `FileError`, `FromBgr` for colour codes and `Indexed` for object names. `AskCoreMessage` takes the boxes object, the core message and an icon. The session table then calls `FromCore(g.text)`, `FromNative` for notes, `FromBgr(code)` for plain colours and `AskCoreMessage(boxes_, message, MessageIcon::None)`. The palette branch of `CellColour` stays as it is. The session table no longer needs `program_title.h`, as long as the shared helper keeps the empty-title fallback. The old `tell` left the request's icon at its default. I still need to check that `MessageIcon::None` matches that default, and that the buttons default the same way. The structure editor passes `Exclamation`, as it did before.

Which encoding `FromCore` settles on probably changes how non-ASCII grid text shows in at least one window, so I need to check it against what the core writes. Tests should pin down several things. `FromBgr` must keep the byte order, for example 0x0000FF giving pure red. Codes with the high bit set must still resolve through the palette. `Indexed("x", 3)` must yield "x(3)", so object names stay stable. An empty-titled core message must get the program title. And the same non-ASCII string must decode identically in every editor window.